When a large wheel file is checked on several threads, it is cut into equal pieces, up to eight per worker. Near the end, a worker that has just taken one of these pieces keeps running alone while the others sit idle, so the whole check waits on that last piece. The pieces near the end should be small enough that the workers finish close together, while early pieces stay bounded so that a slowed worker still leaves work to the others. The counts, reported lines and faults must stay exactly as they are now.

Today RunCheckInParts asks PartStarts for a number of pieces: workers times kPiecesPerWorker (8), but no more than size divided by kMinPartBytes. PartStarts places each boundary at an even fraction of the file and then moves it just past the next line feed. It skips a boundary that would not come after the previous start. Every piece is therefore about the same size. That helps a worker that another program slows down, because it takes fewer pieces. It does not help the tail. Once the queue is empty, the last workers still each hold a full-size piece and the rest do nothing.

I want the pieces to shrink as the file runs out. I'll compute the targets separately in PieceTargets, before line alignment. Starting at 0, each step is the remaining bytes divided by twice the number of workers. That step is clamped between kMinPartBytes and a ceiling of size / (workers·8), so no piece grows past an eighth of one worker's share. The ceiling is itself raised to at least kMinPartBytes, so the clamp's lower bound never exceeds its upper bound. Because every step is at least kMinPartBytes, the loop always ends. I prefer this to simply raising kPiecesPerWorker. More even pieces would cut the tail, but they would also add seeks, line searches and per-part overhead across the whole file, when only the end needs fine grain.

PartStarts then takes the target list instead of a count and walks it from index 1, since the first start is always 0. Its existing handling still applies unchanged. Targets that land inside a line already passed are skipped, so a stretch with no line feed still yields fewer parts. The min over size / kMinPartBytes in the caller goes away, because the floor inside PieceTargets now does that job.

Since the number of parts now varies and can be larger, I'll also total the reported plays across all parts and reserve that much in run.reported before merging them. This avoids repeated growth while the parts are appended in order. The merge order and the line offsets do not change, so the kept lines and the shared allowance should behave exactly as before.

A test should check that the targets start at 0 and strictly increase. Each gap should lie between kMinPartBytes and the ceiling, and the last gaps should not be larger than the early ones. The test should also cover a file just above the threshold and a file with very long lines. Above all, a multi-part run must give the same tally, reported lines and fault as a plain single-pass reading of the same file, whatever number of pieces it was cut into.